Several tests change DISPLAY or PATH by saving the old value, calling setenv or unsetenv, and restoring it by hand at the end. If an assertion fails partway, the restore never runs, and later tests inherit a broken environment, such as a DISPLAY pointing at an X server that is gone. The hand-written restore also treats a variable that was unset the same as one set to an empty string. Every test should leave these variables exactly as it found them, even when it fails early.

In the test where the assistance server cannot start, the x11vnc case copies DISPLAY into a string, unsets it, clicks the assistance button, and sets it back only if the copy is non-empty. In the x11vnc connect-back test, DISPLAY is saved, pointed at the ScopedXvfb display, and restored at the very end. That test has ASSERT_GT checks in between. An early return skips the restore, so DISPLAY keeps pointing at the Xvfb after it is torn down. Both tests also conflate "unset" with "empty". The same save-and-restore pattern appears in other test files for PATH, and there is a private ScopedVariable class in another. The pattern belongs in one shared RAII helper, test::ScopedEnvVar, whose destructor restores the old value or unsets the variable.

Here I use it in two ways. In the loop, only the x11vnc case touches DISPLAY, so I hold a std::optional<test::ScopedEnvVar> and emplace it with std::nullopt to mean "unset". I reset it right after the click, so the EXPECTs run with the environment already restored, the same point the old code restored it. In the connect-back test, a const ScopedEnvVar declared after ScopedXvfb x is enough. It is destroyed before x, so DISPLAY is restored before the X server goes away, and the trailing restore code is no longer needed.

The helper's behaviour should be pinned down in its own tests. An unset variable must stay unset afterwards. An empty variable must come back empty. The restore must still happen when the scope is left through a failed ASSERT.